The ticket export window can only write the archive to the old "Biglietti.xls" format in the program folder. That file carries every grid row, including the empty rows shown when an event has no cards, and gives no proper workbook with euro prices and totals. Users want a second command in the same window that writes a modern .xlsx workbook, "Biglietti.xlsx", beside the existing export. It should hold only the cards plus any rows the user actually typed into, be named after the open event, and follow the same confirm, progress and open-afterwards flow. The command needs a tooltip, a hint-line text and an accessible name.

Today cmdEsportaClick does everything in one place. It asks for confirmation, commits any open cell editor, and builds the path from m_programFolder plus Workbook::fileName(). It then opens a QSaveFile and hands Workbook::save a row source of m_grid->rowCount() rows that reads exportedCells, with a progress callback driving the Busy dialog. The .xlsx writer, XlsxWorkbook, takes a path, a sheet name, the same Workbook::Rows and a progress callback. So the natural way in is to keep one flow and branch only where the format differs.

I'm turning the body into a private exportAs(Format) with an enum of Xls and Xlsx. cmdEsportaClick and a new cmdEsportaXlsxClick each just call it. I don't want to copy the whole handler: the confirmation, the editor commit, the Busy dialog and the failure and open-file messages must behave the same for both, and two copies would drift apart. Inside exportAs, the path comes from XlsxWorkbook::fileName() or Workbook::fileName(). The .xls branch still wraps a QSaveFile itself. The .xlsx branch passes the path, because XlsxWorkbook::save takes a path, and I assume it handles its own atomic write. The failure test needs to confirm that an earlier export survives.

The rows differ between the formats. The grid shows empty rows while an event has no cards, and the old export writes all m_rows of them. A workbook with totals should hold cards only. So ExportGrid gets cardRows(). It returns the cards in archive order, followed by every later row that has a non-blank edit. I find those rows by scanning m_edits, whose key divided by kColumnCount gives the row. Each row must be at least the card count and below m_rows, must have trimmed text, and must not already be counted. I sort the typed rows so they follow the grid order. The lambda captures this, the card count and the typed list, and maps index i either straight to a card or into the typed list. The Busy dialog's total becomes rows.count, so progress matches what is actually written.

For the sheet name, eventName() takes the archive path's file name without a case-insensitive ".eve", so "Concerto.eve" gives "Concerto". I trim the path first because the stored path may carry padding.

The button sits at QRect(618, 15, 49, 50), in the free space between cmdEsporta and cmdGuida. It needs to look different from the plain sheet icon. xlsxPicture draws the sheet art at two thirds of the height and writes ".xlsx" under it in Verdana bold, in the same green as the logo. The font shrinks in half-point steps, no lower than 5, until the text fits the width. The button gets the accessible name, the accessible description and the tooltip, plus a hint-line entry. While I'm here, the other commands and the grid get accessible names too. The header gains the include of Workbook.h, the member, the slot and the private enum.

Tests should pin down several things: the button's geometry, cursor, accessible name, pixmap and visibility; the hint text; that the workbook matches the grid as shown, including cells typed by the user; that answering no to the first question creates nothing; and that a failed save leaves the earlier Biglietti.xlsx intact and says why. One more test covers an empty archive: only the typed rows should end up in the workbook, not the blank placeholders.